Turning a raw frame into TCP segments is reachable only through tConversationTCPChecker, the conversation checker. So the sharding, reading and annotation code depends on the analysis class just to decode frames. Segment decoding, and the segment record types, should be usable on their own, apart from the TCP analysis state machine.

In this file, DecodeFrame clears the Segments vector, calls tConversationTCPChecker::DecodeSegments(Frame, Segments), and then routes each segment to a shard. That shard is chosen by ShardOf(ShardKey(segment), shards) unless Job.Partitions is nonzero. The checker's source file also holds the segment records' initialize methods and helpers such as FromClient and SentByPairSource, along with the parser includes they need. So anything that only wants segments gets the analysis class with them. I'm moving decoding into its own segment module, as a free DecodeSegments function declared in segment/segment_decoding.h. The records will live in segment/segment_record.h. The checker header will include the record header, so tTCPSegment stays visible to existing users.

Here the only change is the include and the unqualified call. The arguments and the sharding logic stay the same. The same edit is needed in the pipeline reader's tSegmentDecoder and in the annotating writer. The fast-decoder test should move to the new location and call the master-based overload. That test should still check that the fast path yields exactly the segments the parse master gives, on synthesized frames and on every capture frame.